How many backs a back style has is a picture fact, but today it lives in table/panel_rules.h. So the library generators, the review tool and the picture-name tests all include the panel rules just to learn it. The count should sit with the other pure deck-style facts in table/deck_styles.h, so picture code no longer depends on panel rules.

Today the deck-style header covers wide or narrow faces and picture sizes. Its comment sends readers to table/panel_rules.h for the back count, and the generators, the review rows and the picture tests include panel_rules.h only to call BackCount. I want the count beside the picture facts. I'll add IsRandomBackStyle (true for styles 8 through 11) and BackCountOf (10 for those, 7 otherwise) to deck_styles, with named constants in its implementation. I'll also fix the header comment and switch the callers, dropping their panel_rules.h includes. Style 0, the narrow built-in backs, falls through to 7, and that loop in ExpectedPictures starts at 0.

I'm using a new name instead of moving BackCount, so that panel_rules can keep its own. Whether panel_rules should then forward to the new function, to avoid two copies of the 8..11 rule, still needs a look. The PictureNames Backs test already pins the per-style counts through the expected string "Cl17 … Oth10 Rus7 ".